The list of ways a test can make the next write of data.enc fail is written out inline in one data-driven test, with a Unix-only entry behind a platform check. Other tests that need the same failure rows would each have to copy that list and its platform condition. One shared list in the test helpers is wanted, so every test covers the same failure modes on each platform.

Today the test helper header only declares the WriteFailure enum, with FolderAtThePath and FileSizeCap, plus helpers such as putFolderAt. The data function that builds the add, edit and sorted-list rows keeps its own array of name and failure pairs, and only under Q_OS_UNIX does it include "disk full" mapped to FileSizeCap. Any new data-driven test would have to repeat that array and the #ifdef, and the copies could drift apart. So I am moving the list into the header as an inline function that returns a vector of a small struct pairing a row name with a WriteFailure. The platform check then sits in one place. I use a named struct instead of std::pair because it keeps the fields readable and still lets the existing structured binding over name and failure work unchanged. That means including vector in the header.

The existing test needs only its loop source switched to the shared function. The row names and the int cast stay as they are, so the generated rows should be identical to today's. On a non-Unix platform the list holds only the folder case. I also need to check that other tests that could use these rows actually do.